The source tree no longer matches its own formatting rules. In this header for the second-generation SD card record layouts, trailing comments on struct members are not column-aligned, and several layout-check lines run past the line-length limit. Other sources and headers have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a formatting check in review or CI would flag these files. I want the tree brought back into line with the formatter's output, with no change to any struct layout, value, message or behaviour.

This header defines the on-card structures for the second-generation format. There is the common sd_card_data_header_t, the v2.0 file header with its creation-date bytes and microcontroller_time_us, sd_range_data_t, sd_card_string_value_t, and others. A block of V2_LAYOUT_CHECK assertions then pins offsets and sizes. For example, file_create_second sits at 35, microcontroller_time_us at 36 and file_create_milliseconds at 44, each counted after a 14-byte prefix, and sd_range_data_t is 28 bytes. None of that is wrong. The problem is purely presentation.

In a few structs the trailing comments are not aligned with a longer neighbouring member. In sd_card_data_header_t the comment on payload_size sits one column off from the comment on structure_type. The six file_create_* comments line up with each other but not with microcontroller_time_us. The same thing happens with stm32_time_us against anchor_timestamp, and with field_type and string_config against the_string. Two of the file-header layout checks, and the compound offsetof sum for the compressed-data head, are longer than the configured limit allows. Probably they were written by hand after the last formatting pass.

I am going to take exactly what the formatter produces rather than fight it. One option would be to fence the layout-check block with formatter-off markers so the long one-line assertions stay readable. That would leave a permanent exception to remember, and the wrapped forms read fine: the message string goes onto its own continuation line, and the offsetof sum breaks before the second term. Another option is to raise the limit. That would ripple through every file and undo formatting that is already correct elsewhere. So I simply re-run the formatter and accept its output.

The invariant that matters is that nothing semantic moves. Struct members must keep their order and types, since the offsets and the sizeof checks depend on them. The comment text must stay word for word, including "at most 512", "0 = January" and "not always terminated". Each assertion must keep its exact expression, its expected value and its message string. In the compressed-data check, the line break falls inside an arithmetic expression, so I will read it once more to confirm that the + and == still bind as before. They do, because only whitespace changes.

The same pass touches other files. The docking-station source gets its gated_query signature, the dispatch call and the four fifo_size wrappers re-wrapped. The record header has its member comments realigned from two spaces before the comment to one, aligned per group. The sensor-handle declarations are wrapped as well. I will run the formatter over the whole tree in one go so no file is left half-done. I will also check whether anything else is out of line that a partial run would miss.

For verification, the strongest signal is that the build still compiles with every V2_LAYOUT_CHECK holding, since those assertions are exactly what would catch an accidental layout change. Running the formatter a second time should leave the tree untouched. If there is a formatting check in CI, it should now pass on these files. Beyond that, existing tests should behave the same, since no executable code changes.